Finding the first match in a large group of indexed lines is slower than it should be. Once a group is ordered by head, every lookup runs a binary search over the group's full array of sorted keys. In big groups each step of that search lands on a different, far-off part of the array, so most steps wait on memory. I want these lookups to cost less in large groups and to return exactly what they return now. That includes groups where many lines share a head, where the first match in file order must still come back.

Once a group is ordered, `OrderByHead` leaves two parallel arrays, `head_keys` and `head_pos`, and frees the line records. `FirstMatch` turns the wanted prefix into a `low`/`high` key range and calls `LowerBound(keys, low)`. It then scans forward while keys stay at or below `high`. `LowerBound` is a branchless halving search over the whole vector. That choice is sensible because the halves it picks can't be predicted. The cost that remains is memory: the early steps of each search jump across the full `head_keys` array, and in a big group those reads probably miss the cache.

My plan is to keep a small sorted array holding every sixteenth head key (`kSampleStep`), called `head_samples`. A search runs over that array, which is small enough to stay cached. The result `s` bounds the answer. Sample `s - 1` is below the value, so the answer lies after position `(s - 1) * kSampleStep`. Sample `s`, when it exists, is not below it, so the answer is at most `s * kSampleStep`. The remaining search then covers one block of at most fifteen keys in the large array. I'll rework the existing branchless search to take a pointer and a count, so both levels share it. I considered rearranging the keys into a cache-friendlier search layout instead, but the match loop scans `head_keys` and `head_pos` in sorted order, so the arrays have to stay as they are. Samples leave them untouched and add about one key in sixteen.

The bounds need care. When `s` is 0 the range is empty, and the answer is 0. When `s` equals the number of samples, `s * kSampleStep` can run past the end, so I clamp `to` to `keys.size()`. If the last sample is the last key, `from` can reach `to`, and returning `to` is then correct. When no key in the block is at or above the value, the inner search returns the block length, which gives `to`. That position is right, since the key there is not below the value, or `to` is the end. An empty group has no samples and still returns 0. Equal keys straddling a sample stay correct, because the sample search is itself a lower bound.

`Lines` gains a `head_samples` vector. The brace initialiser in `FirstMatch` needs one more empty member. `OrderByHead` clears and refills the samples right after it writes the sorted keys. A test should build one complete group of several hundred lines whose heads repeat and share prefixes, so that equal heads and the keys between them fall on both sides of block edges. It should compare each `FirstMatch` result against a plain byte search of the data. The keys should include ones below every head, ones above every head, and ones that match nothing.